When a query is slow to produce rows, opening its result blocks until 256 records have arrived or the query ends. That can take a long time before anything shows. The open should show the first screen promptly, even when the rest of the result is still coming.

Right now `fill` starts the stream and calls `pump(kFirstRecords, Clock::time_point::max(), true)` with `kFirstRecords` at 256. It waits with no deadline until that many records arrive or the end comes. A fast query hits 256 records almost at once. A slow one holds the open for as long as those rows take. What the open really needs is a screen's worth, or failing that anything at all. I'll lower the target to 64 and give the first pump a deadline of about 20 ms. If that pump returns ok with `count_` still 0, I pump again for one record with no deadline. That way the open never comes back empty unless the end has been reached.

This only helps if rows actually reach the queue while the worker is still running. The worker side is changing to hand rows over in chunks that flush at 64 rows or after 5 ms. So a slow query's first rows show up within the deadline instead of sitting unsent. I considered keeping the unbounded wait with a smaller count. I rejected it because a query that produces 10 slow rows would still block on them.

Error codes from either pump still return before `applyProfiles`. I also need to confirm that `pump` treats the deadline as "return with what you have". A test should cover three cases: a slow-producing query opens within the deadline with at least one record; an empty result ends cleanly; and a fast query still gets 64 or more records at open.